Memo boxes in the Qt front end wrap long lines. A line from the file then shows as several lines on screen, so the layout no longer matches what is stored. Long lines should stay whole, with the memo scrolling sideways as well as up and down, and both scroll bars always visible.

Today MakeMemoView creates a QPlainTextEdit and leaves its defaults alone. QPlainTextEdit wraps at the widget width by default, and it shows scroll bars only when the content overflows. A memo holding text with long lines therefore folds them, and the user cannot tell where a real line break is. The fix belongs where the view is built. I set the wrap mode to NoWrap and make both scroll bar policies ScrollBarAlwaysOn. I choose always-on rather than as-needed so the memo looks like a scrollable box whether it is empty or full, and so the viewport does not jump in width when a scroll bar appears mid-typing.

This is pure view configuration. The model and the typing guard that follows stay untouched, and no other caller should need changes, though other text views probably deserve a look for the same wrapping default. A test should build a memo view and check that lineWrapMode() is NoWrap and that both scroll bar policies are always-on.